Several test sources have line breaks that don't match the project's formatter settings. For example, expressions are wrapped well before what looks like a 120-column limit. Running the formatter produces spurious churn. The code should be reformatted to match the configured style so that future changes show only real edits.

In this file, the `U32` helper in `Blob` breaks its byte-assembling expression early, splitting after the second byte rather than filling the line. The store inside `DecodeRle8`'s run loop sits on one line that runs past the limit. The other test files show the same pattern. Calls, initializer lists and function signatures are wrapped near 100 columns, and a compact switch puts several cases on one line. All of this is probably just formatter drift after the column limit was raised. It is not a logic problem.

I'll run the formatter over the affected files rather than hand-editing. That keeps the result reproducible. Nothing changes semantically: the `U32` bounds check and shift order stay the same, and the RLE store still increments `x` after indexing. The existing tests should pass unchanged. The useful check is that running the formatter again reports no diffs.